The Export test named for the example's default curve checks two unrelated things: the default curve's header and data lines, then hourly samples and an empty curve. The suite should stay lean. Each test should check one behaviour and be named for what it actually pins down.

Right now VorgabekurveWieImBeispiel first writes the default curve. It compares the start of the file with KOPF followed by "0.00000\t50.00\t" and expects 6 + 21 + 1 newlines, for k from 0 to 20. It also looks for four data lines, at 0.01, 0.05, 0.15 and 0.20. Only after that does it move on to the case it was really built around: one sample per period an hour apart with curve 4, and then no samples at all. The default-curve block mostly fixes exact numbers of the example. The file-format checks in the curve-file tests probably cover that ground already, but I still need to confirm it. I'm trimming similar duplicated or over-detailed assertions in the other test files at the same time.

I'll drop the default-curve block and rename the test to EinWertJeStundeUndOhneWerteNurDerKopf, so the name says what stays: one value per hour, and only the header when there are no values. I'd rather not split it into a second test, because the point is to shrink the suite, not to move the checks around. One thing to verify is that nothing later in the test depends on the earlier Schreiben() call, for example on the file at pfad already existing. The first remaining step calls Kurve("1std", 4, 3.0) before writing again, so it probably doesn't. The remaining test has to fail if the hourly file or the header-only output changes.